The messages we print when an output write fails build their "why" text straight from the C library's error strings. The channel-file messages, the record-file message and the snap-file message each do this on their own. The channel-file code and the record-file code also each keep a private copy of the routine that formats the simulation time (%.10g). Because of this, the reason wording and the time formatting can drift apart between messages. The project already has a shared way to describe a system error. All write-failure messages should use it, and they should share one time format, so a user reading the listing sees consistent text.

Today the channel-file code has an anonymous-namespace helper, time_text, that formats a time with snprintf and "%.10g" into a 32-byte buffer. The record-file code has an identical copy. The open-failure path and the write-failure path for channel files append std::strerror(reason) to their messages. The write-failure path substitutes EIO when reason is not positive. The record-file report and the snap-file writer also call std::strerror. Those two use their own fallbacks: the snap-file writer uses EIO when reason is 0, and the record file uses errno or EIO when it notes the failure. So the reason text comes from strerror directly in four places. That bypasses wakro::system_reason, which probably lives behind files/textfile.h and is meant to be the single wording of a system error.

I'll replace each strerror call with wakro::system_reason and keep every existing fallback exactly as it is. That makes the <cstring> include unneeded in the channel-file and snap-file sources. The record-file source still needs a look for other uses of <cstring>. For the time, I'll not keep two private copies. I'll lift the channel-file helper out of the anonymous namespace as wakro::output_time_text and declare it in the channel-files header, with a comment saying it is the format of failed-write messages. The record-file code then includes that header and drops its copy. The helper sits next to the other output-name functions rather than in a generic utility because both callers are output writers. The format and buffer size stay unchanged. keep_whole_rows also switches to the shared name when it re-renders a parsed time.

A test should force a write failure on a channel file and on the record file and check two things in each message. The time should appear in %.10g form. The reason text should match what system_reason gives for that errno, including EIO when no errno is set.